Players often make GameUserSettings.ini read-only so the game cannot rewrite it, and some give it other modes of their own choosing. Applying the performance preset, or restoring from its backup, should change only the file's contents and leave its permissions exactly as the player set them, so their lock keeps working afterwards.

Today the preset apply and restore probably go through the durable write path, which writes a pending file and renames it over the target. That leaves the settings file with a new file's mode, so a player's read-only lock silently becomes writable again. The write path can also serve backups and state files, where a fresh mode is right. So I would rather let the caller ask for the target's existing mode to be kept than change every durable write. I also prefer that to a chmod after the rename in the preset code, which would briefly expose the wrong mode and repeat the logic in apply and in restore. When there is no target yet, the new file simply gets a new file's mode.

In the preset tests I want one case that loops over two modes. The first is read-only for owner, group and others. The second is owner read-write plus group read. Each run starts from a small CRLF settings file. Apply must succeed, change the contents and keep the mode. Restore must bring the contents back byte for byte, again with the mode unchanged. The Linux Steam flow and the durable-write table need the same check, the table with the umask pinned, and a comment should say why players lock the file.